In the group-formation table, an entry flagged as not changeable can still be opened for editing from the table overview (for example via the salary data dialog). The single-entry form then probably leaves at least some fields, such as the description, editable. A save of such an entry is refused, but the user only learns that after typing. What is wanted: when a non-changeable entry is opened for editing, every field is locked from the start. A normal, changeable entry should open as before, with its editable fields usable.

Today the per-field decision in edit mode goes through SwitchControlEnabled_4_Mode_Edit. The existing test confirms that it locks the key (FFieldIndKennung) and the type (FFieldIndGrupBildTyp) and leaves FFieldIndBezeichnung enabled. That check is per field only. As far as I can tell it never asks whether the selected row itself is marked not changeable. The posting side already refuses changes and deletes of such rows, so the data stays correct. The form, though, still offers editing that is bound to fail, and I want it to read the row's changeable flag and lock every editor when it is off.

I prefer locking in the form over a refusal message at save time. Nothing can be saved anyway, so an input mask that looks editable only misleads the user. The existing refusal on posting stays as the backstop. Before relying on the test I still need to check what the single-entry form (TfrmAllgTabEinzel) and the overview (TfrmAllgTab) expose. Liste(), Aendern(), Werte() and Editor(i) have to be reachable from a test. Some entries may have no editor widget, so a null widget should count as "not editable" and not as a failure.

The test drives the real UI path without showing windows. I create two entries: 101 flagged "N" (not changeable) and 102 changeable. Then I queue modal handlers and open the salary configurator on "DIVGEHALTSDATEN". The overview handler selects each row in turn and calls Aendern. Two detail handlers each record whether any editor is enabled and reject the form. Rows come in order 101 then 102, so the expected result is exactly {false, true}. That pins both sides: the locked entry is fully locked, and the ordinary one is not over-locked.